Microphone capture sometimes delivers no audio even though starting it reports success. On some backends the source never emits readyRead, or emits it only rarely, so captured samples sit unread and the frames handler starves. Starting can also look successful while the source is already in an error state. Capture should deliver frames at a steady cadence whatever period the device picks, should report failure when the source errors on start, and should be safe to stop from inside the frames callback.

Right now start() takes the QIODevice from source_->start() and treats any non-null device as success. It then relies only on the readyRead signal to drive readAvailable(). When a backend is slow or never signals, nothing reads the buffer, so no frames reach onFrames_. A device can also come back while source_->error() is already set, and we return true anyway. I will count a set error as a failed start too: log it, call stop(), and return false.

To stop depending on readyRead, I keep that connection but add a repeating timer that calls readAvailable every 20 ms, using the project's Timer::scheduled. The timer lambda captures a QPointer to this, so if the object is destroyed it does nothing. Since the poll and the signal can both fire, readAvailable will often find nothing to read. So it reads once into a local, returns early when the buffer is empty, and converts only when there are bytes. That way an empty read costs nothing and never calls the handler. stop() must invalidate and reset the timer first.

The harder case is a handler that calls stop() while readAvailable is still running. Resetting source_ there destroys the QAudioSource that owns device_ while we are still inside its signal or read path. So I release it and call deleteLater, which defers destruction to the next event-loop turn. readAvailable copies onFrames_ before calling it, so clearing it inside stop() is fine. Tests should cover three things: frames arrive without readyRead, a start that errors returns false, and stopping from the handler neither crashes nor fires again.